A toolbar button whose caption has an "&" accelerator, such as "開く(&O)", underlines the letter, but pressing Alt plus that letter does nothing. The key combination should click the button from anywhere in its window. It should do nothing when the caption is hidden because only the glyph shows, or when the button is disabled.

Today TToolbarButton97::SetCaption stores the text in FCaption and calls Redraw. Nothing turns the mnemonic into a key binding, so the underlined letter is only decoration. I want a window-wide binding: QKeySequence::mnemonic(Value) gives me the Alt sequence, and a QShortcut parented to the button fires in the default window context. I keep a pointer to it in FAccelerator, a new member, and forward-declare QShortcut in the header. Each SetCaption call deletes the old shortcut before making a new one, so a changed caption does not leave a stale key behind. A caption with no "&" gets no shortcut at all.

The activation handler calls Click(), but only when the button is enabled and visible and FDisplayMode is not dmGlyphOnly. A user cannot be expected to use a letter they cannot see. I check these when the key is pressed, not when the shortcut is created. That way a later SetDisplayMode or setEnabled takes effect without rebuilding the shortcut. The test pins all three cases down. Alt+O gives one click. It is ignored after switching to dmGlyphOnly, and it is ignored after going back to dmBoth with the button disabled.